Wgs84ToGrid carries its own inline copy of the WGS84-to-local-datum conversion (seven-parameter shift plus ellipsoid switch). This datum step should live in one reusable place, so that other conversions needing the same local geodetic coordinates share it and cannot drift apart.

Right now, when params.nSevenPar is non-zero, Wgs84ToGrid does everything inline. It sets the WGS84 ellipsoid, goes geodetic to geocentric, loads and applies the seven parameters, switches to the local ellipsoid (szdDa, szdDf), goes back to geodetic, and then multiplies B and L by kRho. Only after that does it load the projection and project forward. Any other routine that needs local B, L, H has to repeat this sequence exactly, including the kRho scaling that puts B and L back into the unit ProjectForward expects. I want that whole block moved into a Wgs84ToLocalGeodetic helper that takes B, L, H by reference, and Wgs84ToGrid calls it only when nSevenPar is non-zero.

The helper has to keep the same order of ellipsoid state changes. It also has to leave the local ellipsoid active when it returns, as the inline code does, because LoadProjection may depend on that. I still need to check that. The helper must be declared in the header.

A test should check that Wgs84ToGrid gives the same x, y, h as before, both with nSevenPar zero and non-zero. It should also check that the helper returns B and L in the same units as the input.